When reading the camera's configuration fails, the error box names the register that went unanswered and stops there. When the upgrade's request goes unanswered, the log ends with "请求升级失败！退出升级...". Neither tells the user what to try next. Someone facing a silent camera does not know to check the cabling and the port, to use "查找相机" to find the camera's baud rate, or that a camera whose firmware cannot start can still be recovered with the recovery upgrade. Both failures should end with that same next-step advice, worded identically in each place.

Today a failed configuration read gives one box whose text is "读取配置失败！" followed by the detail, such as "寄存器 0x1F 无应答（已读取 3 次）". The box offers "查找相机", but its text never explains why the user would pick it. On the upgrade page, when the request times out, CDlgUpdate::OnRunFinished passes LogRequestFailed to LeaveUpgrade, so the log's last line is the failure notice and nothing follows it. The user is left at a dead end in both places, even though the program already has the tools that would help.

I want one sentence of advice, the SearchOrRecover next step, shared by both paths so the wording cannot drift apart. On the upgrade side, the failure notice becomes an ordinary log line through AppendLog. The advice then becomes LeaveUpgrade's own text, so it is the final log line and carries its own timestamp. For the read failure, the advice is appended as one more line under the detail in the box. The status label (1072) should still read only "读取配置失败！", and its tooltip should still be the bare detail; the long advice does not belong there. I considered folding the advice into the detail string itself, but that would leak it into the tooltip.

Two smaller changes come along with this. Clearing the search's "trying" label moves out of the readAt callback and into CWindowSearch::OnAtOpenPortEnded, so the search clears its own label before it asks for the read. The image page's save callback now also shows the ConfigSaved transient label. I should look over the comment tidy-ups in the header as well, since they sit in the same area.

The tests need to pin down the exact texts. I'll keep the advice sentence in a test constant, kNextSearch. Both read-failure boxes must equal "读取配置失败！\n" + detail + "\n" + kNextSearch. The box must still offer "查找相机", and there must still be only one box. The upgrade log grows from 9 to 10 lines. After the four header lines, the sixth entry must be kNextSearch with the "hh:mm:ss  " prefix, like the others. The separate upgrade-exchange test's expected LogLines list gains the same sentence, and its button-state checks stay unchanged.